The main window's constructor sets its opening look itself. It shows the ribbon's tab groups only when a settings file exists, reads the layout store, shows the tray icon according to MinimizeToTray, and selects the first ribbon tab. This is view-state work scattered through TFormMain. It should live with the view state so that the window's startup appearance has one owner.

Right now the TFormMain constructor does four things directly. It calls m_ribbon->SetTabGroupsVisible with m_core->HadSettingsFile(), then m_view->ReadLayoutStore(), then m_tray->SetVisible with Options.MinimizeToTray, and finally m_ribbon->SetActiveTab(0). Tree collapse and tree selection sit between the layout read and the tray and tab steps. TViewState already holds the ribbon and the services, but it has no reference to the tray icon. So I add a TTrayIcon& Tray to TViewWidgets, with a forward declaration, and pass *m_tray where buildControllers builds the widget list.

I give TViewState one startup method that runs the same four steps in the same order. The constructor then calls it in place of the scattered calls. One thing moves: the tray and active-tab steps now run before FullCollapse and the selection of the first tree row, not after. None of those steps seems to touch the tree, so this is probably harmless, but I still need to check it. A test should pin down that the tab groups stay hidden with no settings file and show when one exists, that tray visibility follows MinimizeToTray, and that the first ribbon tab is active after the window opens.